The General Journal report needs to be rebuilt as a table-based report, like the adjusted balance now is. It has to compute each account's hierarchical code with the plan's mask width and carry a plain-text title such as "Diario General entre 01/01/2024 y 31/12/2024 para: …". Right now the mask-width and title logic only serve the old printed header.

Right now the digit width of the widest level maximum exists only as the member MaximosReporte::AnchoMascara, which reads that object's own niveles. A journal builder that fetches its level maxima fresh through MaximosDelPlan has no MaximosReporte to ask. The only title helper, EncabezadoReporte, returns printer markup ("/fb1/fi1/fz…/rPágina: /p/n"), and that does not belong in a table's title. So I am turning the width computation into a free function over a MaximosNivel and having the member delegate to it. That keeps one implementation instead of copying the loop. I also cast the QString size to int, because the return type is int.

Next I'm adding a plain-text title function that takes QDates and formats them with FechaATexto, with the suffix defaulting to empty. Both functions need declarations in the header. Edge cases: an empty or single-entry maxima vector leaves the loop without iterations and returns the width of "0", which is 1. Tests should pin that width for known maxima and the exact title text.